The end-to-end flow test builds its own shell command. It finds the engine binary itself, pastes the script path and arguments into a single-quoted string, runs it through std::system, and decodes the wait status by hand. Other end-to-end tests probably need the same steps, and quoting by concatenation breaks on arguments that contain quotes. Running these scripts, and mapping "no X server" to a skip, should behave the same in every test and live in one place.

Right now the test has a local EngineExecutable that resolves /proc/self/exe and takes the sibling "movra" two directories up. It locates end_to_end_flow.sh next to __FILE__ and builds a bash command by wrapping each argument but the final "2" in single quotes, including the sample game title passed as kSampleGameTitleUtf8. It then calls std::system, checks WIFEXITED, and reads WEXITSTATUS for 77 (skip) or 0 (pass). None of this is specific to this test, and a title or path containing a single quote would corrupt the command. I want a small shared helper in the window support code: EngineExecutable moves there, and a RunEndToEndScript takes a script name plus a vector of argument strings and returns a plain exit code. That lets the test compare against 77 and 0 directly. I also need the helper to resolve the script relative to its own location, so callers pass just the file name.

An abnormal termination is the case that needs care. The test currently asserts WIFEXITED, so the helper has to return a value that is never 0 or 77 when the script is killed by a signal, or the test would wrongly pass or skip. The helper should also quote arguments properly, or bypass the shell. The test's own assertions stay as they are: the engine exists, it skips on 77, it requires 0, and after the run it checks the save file in the program folder. The build needs the new source added to the test support target.